If a process that has a LogSink open forks, and the child calls close() on its copy, the child can act on the file the parent still writes to. close() should only release the child's copy. The parent's file must stay intact, and the parent keeps writing and flushing lines normally.

Today close() flushes, cuts the file down to what was written and lets the watcher go, and it does not check which process is calling. A forked child gets copies of the sink's state. If that child closes, it probably truncates the shared file to its own stale idea of the length and tears down state that the parent still relies on. My fix is to record the process that opened the sink in a new member, owner_. In close(), when the current pid differs from owner_, I only release the child's copy. I don't add a separate API for children, because callers already reach for close(). The header comment needs a sentence saying this.

The existing killed-writer test can pin it down. The writer writes 20 lines, then forks. The child closes, and must exit 0 when close() reports success. The parent waits for it, writes lines 20 to 24 and then gets killed. The existing check that every flushed line is present and nothing else still has to hold.